The till builds the same order details in two places: once when a new sale is created and again when an open bill is finished. Each copies the customer, marketplace, discount, service charge and payment fields, and each works out the waiter's name and the payment method's name for the receipt. The copies have already drifted: finishing a bill leaves out the guest count. I want one shared way to produce these values for both paths, and for saving an edited order's waiter name, so that a fix in one place reaches all of them. The sale and bill tests should also share one set-up.

Today `_createOrder` fills an `OrderPayloadOptions` field by field. It sets the guest count from `parseGuestCount(_guestCount)`, the customer id, and the customer's name and phone when the customer is an object. It also sets the marketplace id and order id, the discount amount and type, the service charge percentage when that field is not blank, and the payment method, kitchen flag, provider and reference from the checkout outcome. `finishOpenBill` in the bills code repeats all of this except the guest count. Both paths then work out a waiter name the same way, taking the waiter row's "name" and falling back to the signed-in user. Both also look up the payment method's name among `activePaymentMethods` of the menu when an id is present. `saveEditedOrder` takes the session user's name directly. The bills file even keeps its own copy of `fieldNumber`.

The root problem is duplication, and the guest-count gap shows it has already caused a difference. I'll add three private const members on `PosScreenState`, declared in the header next to `_rebuild`. The first is `_payloadOptions(outcome, customer)`. The second is `_waiterNameOf(waiterRow)`. The third is `_paymentMethodName(id)`. I'll define them in this file right after the anonymous namespace, where `fieldNumber`, `parseGuestCount` and the payment-method helpers are already visible. That lets the bills file drop its `fieldNumber` copy and its include of the payment methods header. The header needs the order-payload include so the return type is known.

I could instead make these free functions taking the fields as arguments. But they read a lot of private state (`_guestCount`, `_discount`, `_serviceCharge`, `_marketplaceId` and more) plus `_appState`, so members keep the call sites short. The two name lookups now go through `_appState` instead of the local `state` reference. That should be the same object, since `state` is bound to `*_appState` in `_createOrder`. The bills path probably does the same, but I should confirm it.

The edge I must think through is the guest count on open bills. After this, `finishOpenBill` will send whatever `parseGuestCount(_guestCount)` yields, where before it sent nothing. `_needsGuestCount` returns false when `_bill` is set, so while a bill is loaded the field is likely empty. `parseGuestCount` of an empty field probably gives no value, which would keep the bill payload unchanged. I need to check that in `parseGuestCount` and `buildOrderPayload`. If a stale count could leak in, the bill payload would change. For `saveEditedOrder` I'll pass an empty `Json()` so the lookup falls back to the session user. That relies on `jsonAt` of a null value giving null and `jsonTextOrNull` then giving no value. That matches how the waiter row is already read when missing, but it is worth a glance.

The remaining behaviour should stay the same. The service charge is still only set when its trimmed text is non-empty. The method name is still empty when there is no id. The waiter still falls back to the session. `fieldNumber` keeps treating unparsable, non-finite or negative input as zero, since this file's copy has the same body as the one being deleted.

For tests, the sale and bill fixtures carry identical set-up. Each signs in as admin, builds the POS menu from the fake store, shows a 900 by 700 screen, collects messages, and lazily creates the till. I'll move that into a shared `PosTillTest` fixture in a `pos_sale_fixture.h` test header and derive `PosSale` and `PosBills` from it. The existing bill-finishing cases should still pass unchanged, which covers the refactor. Worth pinning down is that a finished bill's payload carries the same fields as before, with no unexpected guest count. I'd also check that the receipt still shows the waiter and payment method names for both a new sale and a finished bill.